Three home-tab tests each repeat the same ten-line setup. They save one history row for the test barcode, named 维康阿莫西林胶囊, wait for the save to finish, note the store file's path and close the store, so the file can then be damaged or edited from outside the app. The copies can drift apart, and each new test of this kind would need yet another copy. I want this setup written once and shared by these tests. Behaviour must not change: a save that never finishes should still stop the test before the file is touched.

Today ADamagedHistoryShowsNoEmptyRowsAndSaysSo, AHistoryCountedAsNoneIsListed and AStoreThatCannotBeOpenedIsSaidInsteadOfAnEmptyHistory each start the same way. They build an ALDrugInfoDTO with code kBarcode, prodName 维康阿莫西林胶囊 and queryDate "794000000.000000". They hand it to ALModuleDataHelper's saveDrugHistoryData, and ASSERT_TRUE that testing_support::runUntil sees the completion flag within 5. Then they read plat::RecordStore::defaultStore()->path() and call plat::RecordStore::cleanUp(). After that each test does its own thing: damageTable, an UPDATE on Z_ROWCOUNT, or copying the file to a ".kept" path. Only the opening block is duplicated.

I'll add a member function to the HomeTest fixture that takes the code and returns the path. Taking the code as a parameter costs nothing, and a later test can store a different barcode without needing another helper. The fixture file needs includes for RecordStore and ALModuleDataHelper, since the body moves there. The test file probably already pulls those in for other tests, but the fixture should not rely on that.

The main catch is gtest's fatal assertions. ASSERT_TRUE only works in functions that return void, because it expands to a bare return. A helper that returns the path cannot use it. I could use a void helper with an out-parameter, but that makes every call site clumsier for no gain. Instead the helper records the wait with EXPECT_TRUE and returns normally. Each caller then writes ASSERT_FALSE(HasFailure()) right after the call. The test still stops before touching the file when the save never completed, which matches today's ASSERT_TRUE. HasFailure covers every failure so far in the test, not just this one. In these three tests the helper is the first thing that runs, so that is the same condition.

One difference in the failure case needs a look. Today a timeout returns before path() and cleanUp() run. With the helper, both still run after a failed EXPECT, on a store whose save may still be pending. The fixture's teardown probably cleans the store up anyway, but I should check that calling cleanUp() first, with a save still in flight, cannot crash or hang on the pending completion. The completion lambda captures done by reference, and done lives on the helper's stack frame, which has returned by then. A very late callback is already a risk with the inline code, so nothing new comes from that.

The tests stay as they are. The three cases keep their assertions about what the home tab shows for a damaged table, a zero row count, and a file that cannot be opened. If they still pass, that shows the extraction keeps behaviour. The one new thing to watch is that a save timeout shows up as a failure at the helper's EXPECT line and no later step in the test runs.